The editor tests repeat work that the game flow tests already do. The F5 toggle test drives the key through the application object, counts the editor in the process list, checks the icons and HUD, the half-second hold, and the reset of the level timer and HUD on close. The game flow tests already play the F5 key in the menu and in play. The duplicate makes the editor test file depend on the engine, window and input headers it otherwise has no need for. Keep the editor tests focused on what only they cover, so the suite stays lean and easier to maintain.

The editor test file has a fixture for the EditorToggle, with the global editor. One of its tests, F5OpensAndClosesAtMostEveryHalfSecond, posts WM_KEYDOWN with VK_F5 through GetPCSystem()->MsgProc. It checks that the editor joins the process list through a small Listed helper built on quiltest::TimesInProcessList, and that the icons become active while the HUD does not. It then advances g_fTotalTime by 0.5 so that a held key does nothing, and a further 0.01 so that the editor closes. On close it expects the level time to be back at 200 and the HUD reset count to have gone up by one. The game flow file already taps VK_F5 in the menu and checks the HUD leaving and re-entering the process list, so the key path is exercised twice. That test alone is the reason the file includes pcsystem.h, windows.h, gameengine.h and engine_lists.h.

I'll delete that test and the Listed helper, since nothing else in the fixture uses it. I'll add a note on the fixture comment that its keys are played in the game flow tests, so the missing key test is clearly on purpose. EnemyManager.h also goes from the includes, probably because the remaining tests get it through editor_test_support.h or another header. I still need to confirm that GetEnemyManager and EnemyManager resolve, because ClosingHandsTheEditedPathsToTheWalkers and TearDown still use them. The same goes for GetHUD and GetLevel.

One risk is coverage loss. The half-second hold and the level-time and HUD resets on close may not be asserted anywhere else. I should check that the game flow tests, or another editor test, pin those down before I drop them. The fixture's SetUp and TearDown stay as they are, and the path hand-off test should still build and pass with the trimmed includes.